In the REST client, nearly every operation issues its request the same long-hand way. It builds the request through the shared helper, checks whether it came back, and then starts it. Thumbnail downloads also repeat the "cancel any earlier transfer under the same key, record the new one, start it" logic, and cancelling a thumbnail repeats the lookup-cancel-erase steps. Forgetting one start call would leave an operation that never runs and never reports anything. I want each operation to issue its request in one step, and keyed transfers to be replaced and cancelled the same way everywhere, with behaviour unchanged.

Today the shared helper `runRequest` builds an `SFRequest` from an optional URL request, files it in `requests_` and returns it. When the URL request could not be built, it reports the failure for the given operation and returns null. The name suggests the request runs, but it does not. Every caller follows it with `if (request) request->start();`. That holds for the delta, commit-upload, revisions, restore, file operations, copy ref, delete, create folder, account info, search and link calls. The pairing is pure ceremony at each of them, and the misleading name makes it easy to drop the start line.

My plan is to split the helper in two. The builder keeps the current behaviour under a name that says what it does, `makeRequest`. It returns a request that is tracked in `requests_` but not started, or null after delivering the failure. The second helper, `startRequest`, wraps the builder and starts whatever it returns. Most call sites then become a single `startRequest(...)` with their completion lambda, and the trailing null check disappears. I prefer this to having the one helper always start its request. `uploadFileChunk` still needs the built request in hand, and probably keeps or configures it before starting it itself, so it moves to `makeRequest`. Its later handling should stay as it is and still needs a look.

Metadata loading builds its request entirely by hand. It calls `failWithoutCredentials` on a missing URL request, inserts into `requests_` and starts. Then `requestDidLoadMetadata` takes a `shared_from_this` keep-alive and calls `removeRequest` itself. That file can go through `startRequest` too. The header comment I am writing says the built request stays in `requests_` until its completion runs, so the builder's wrapping probably already covers removal and the manual keep/remove in `requestDidLoadMetadata` has to go. Otherwise the request would be removed twice. Before deleting it I should check that the failure path of the shared builder matches what `failWithoutCredentials` did for `LoadMetadataFailedWithError` with the same info dictionary.

For transfers, the three maps `loadRequests_`, `imageLoadRequests_` and `uploadRequests_` share one type, which I can alias. Two static helpers will take the map and key. One cancels any existing entry, stores the new request and starts it. The other cancels and erases if the key is present. A second transfer to the same key must still stop the first for good. The order "cancel old, then overwrite, then start" is the same as today, and cancelling an absent key stays a no-op. The thumbnail key stays `path + "##" + size` with "(null)" for no size. The explanatory comment about replaced downloads in `loadFile` moves to the map declaration, since it now applies to all three.

The edge cases to hold steady are these. A missing URL request must still produce exactly one failure callback and never a start. The delta call still increments `pendingParses_` only after a successful reply. Each completion lambda's captures stay as they are, since they are only moved, not altered.

Tests should pin a few behaviours. Every operation without credentials reports its own failure op exactly once. A metadata load, including the 304 "unchanged" path, leaves `requests_` empty afterwards with no double removal. Loading the same thumbnail twice cancels the first request. Cancelling an unknown thumbnail key does nothing.